Programs that rewrite a file such as a dependency file (deps.d) write it in place. A reader that opens the file meanwhile can see a partial file. A failed write, for example a full disk, can leave the old file damaged. The host layer needs a way to make given content the whole of a named file in one step. A reader should see either the old file or the complete new one, and any failure should leave the old file as it was.

Today the host layer offers open_file and remove_file but nothing that replaces a file. Anyone rewriting a file has to open it for writing and stream into it. That truncates the old content at once, and a partial or failed write is visible under the real name. On POSIX the usual fix is to write into a temporary file in the same folder and rename it over the target, because rename replaces the target in one step within a filesystem. Writing next to the target keeps it on the same filesystem, and a leading dot with the mkstemp suffix keeps it out of sight and unique.

mkstemp creates its file as 0600, so the renamed file would end up stricter than a normal fopen would make it. I read the umask (set it and restore it) and fchmod the temporary to 0666 less the mask. write needs a loop for short writes and EINTR. close can report a delayed write error, so its result counts. On any failure I unlink the temporary and return false. An empty name or one ending in a separator is refused before anything is touched. When a replacement filesystem is installed, the call goes to it instead.

This means FileSystem gains a pure virtual replace, and MemoryFileSystem has to implement it. That version refuses folders with EISDIR and missing parents, and checks capacity net of the old size, failing with ENOSPC. It installs a new node so that a stream already open on the old file keeps reading the old data. A test should pin down that whole-content result, that an open reader still sees the old bytes, that folders and missing folders are refused, and the exact-capacity boundary.